The test HTTPS fake server has three problems. A test that has already received its answer sometimes finds no entry for that request in the recorded requests. Every answer is slowed by a delayed-ACK wait unless the caller turns on TCP_NODELAY itself. And if stop() runs right after start(), the accept loop can keep running forever. The fake should be fast and deterministic for every user.

At present FakeServer records each request in the httplib logger callback. That callback probably fires only after the response has gone out, so a client can read its answer and inspect the record before the entry exists. I want recording done in a post-routing handler. It runs after the route handler and before the answer is written, so anyone holding the response is guaranteed to see the request recorded. The recording body stays the same; only the hook and its signature change, and Response becomes non-const. Nodelay is set today only by GameHostsFake on its own instance. Because headers and body go out in separate writes, any other user of FakeServer pays the Nagle/delayed-ACK cost, so I'll set it inside the FakeServer constructor and drop the call from GameHostsFake.

start() launches listen_after_bind on a thread and returns immediately. If stop() comes before the loop is running, the stop is probably lost and the loop never exits. I'll poll is_running() with 1 ms sleeps until it is true, with a 10-second cap so a failed listen cannot hang start forever. Tests should cover three things: a request appears in the record as soon as its response arrives, an immediate start/stop returns, and responses don't show the delayed-ACK pause.